The Effect Random window should handle the Original snapshot the way the Inst Random window does. Today it has its own copy of that logic, and the copy goes wrong in three cases. After an Exec, Original brings back the randomized tone instead of the stored one. Undoing to the start and then redoing loses the stored tone. Closing decides what to restore by matching the snapshot against the tones it sent. What we want: while the window is open, Original and closing always give back the stored tone. A Save or loading another tone ends that claim.

At present `EffectRndForm` keeps its own record. `originalEffectTone_` holds the stored tone, and `sent_` lists every tone an Exec uploaded. Exec overwrites the snapshot with the randomized tone so the upload sends it. Until the window closes, nothing puts the stored tone back, so the Original button probably restores the randomized tone. On close, `closing()` restores `originalEffectTone_` only if three things hold: `onOpeningTone()` is true, the tone is edited, and the snapshot appears in `sent_`. After that it calls `snapshotPutBack`. A lambda on `shownEffectToneChanged` resets the record whenever the tone is shown unedited and not as original. That also fires when undo reaches the start of the history, so a later redo and close has lost the stored tone.

The Inst randomizer had the same flaw, and the controller now owns a per-processor loan. `lendSnapshot` sets the stored tone aside, tagged with group, entry and tone number. It does nothing if a fitting loan already exists, so repeated Execs keep the first stored tone. `takeBackSnapshot` writes the tone back and calls `snapshotPutBack` only when the loan still fits the shown tone. The controller drops the loan when a tone is shown unedited, but not while the history is moving. `ButtonOriginalPushed` takes the loan back first. Keeping the window-local list would mean fixing the same cases twice. The list's matching by tone value is also fragile: a randomized tone equal to a saved one would fool it.

So in `exec()` I lend the snapshot right before the snapshot takes the randomized tone, and `closing()` just takes it back. The window's lambda goes back to only refreshing the targets, and `<algorithm>` is no longer needed. `originalEffectTone_` is still assigned in the constructor. Whether anything still reads it needs a look. If the upload fails, the loan stays. Since that path restores the snapshot anyway, taking it back later is probably harmless, but I should check.

Tests should cover these cases:
- Exec, then Original, shows the stored tone.
- Exec, undo to the start, redo, then close restores the stored tone.
- Exec, Save, then close leaves the saved snapshot alone.
- Switching to another effect tone before closing leaves that tone's snapshot untouched.
- Several Execs still return the first stored tone.